The six Syntax-folder file names (the perl and perld scheme, text-style and code-template files) are spelled out ad hoc wherever they are needed, for example in the test that writes the shipped files. I want one shared place that names these files and builds their path under a program folder. That way callers cannot drift apart, and the trailing-slash handling is consistent.

Today the test's initTestCase loops over the bases "perl" and "perld", glues them onto kSyntaxDir, and appends ".sch", ".rgb" and ".ctm" by hand. Any other code that opens these files probably repeats the same string building. The names form a fixed set of six, a working copy and a factory copy for each of three kinds, so I'll declare them as constants in the header next to loadScheme. I'll add one function that returns programFolder + "Syntax/" + name, inserting a "/" only when the folder lacks one. I'm choosing named constants over keeping the base-plus-extension loop because callers ask for a specific file, and a scheme file only makes sense with saveScheme.

The test should write through the new names, with the folder taken from NORVANE_SOURCE_DIR "/data". It should also pin down both folder forms: "/opt/nv/" and "/opt/nv" must each produce a single slash before "Syntax/". Other places that build these paths still need a look so they can switch to the shared names.